A chart picture's filter list is not saved with the chart. When a chart element's back image or font picture carries filters, writing the component and reading it back loses the filters and their settings: gray method, amounts, colours, crop and resize sizes, zoom, tiles, mirror direction, bevel, rotation, and each filter's Enabled flag and region. Filter lists should survive a write and read unchanged. Settings left at their default value should be omitted from the stream, as other components already do. A stream naming an unknown class, or a cut-off stream, should be refused cleanly.

Today every filter class starts with DECLARE_FILTER_CLASS, which expands to a plain DECLARE_CLASS plus the class reference and virtual constructor. The filters have getters and setters such as Amount/SetAmount, Method/SetMethod and Angle/SetAngle, but nothing describes them as published properties. TFilterRegion and TChartFilter are in the same position. The generic reader and writer therefore have no property list to walk, and a picture has nothing it can write for its filters.

I want to use the existing published-property machinery instead of writing custom read and write code for each filter. I will change the macro to DECLARE_PUBLISHED_CLASS. The base gets Enabled (default true) and Region as an object property, and the region gets Left, Top, Width and Height, each defaulting to 0. TChartPicture then writes and reads the list through DefineProperties, which are separate edits. Once the macro requires a static DeclarePublished, every filter class must provide one. That includes the ones with nothing to publish (invert, flip, reverse, brightness, contrast, sharpen, emboss, soften, convolve), which get empty declarations.

The defaults are the risky part. A default only helps if it equals what the constructor actually sets. Otherwise a value is dropped on write and the reader keeps a different constructor value. TAmountFilter publishes Percent default true and Amount default 5. TMosaicFilter and TGammaCorrectionFilter have their own out-of-line constructors, probably to set other amounts, so each redeclares Amount with default 8 and 70 respectively. I still need to check those numbers against the constructors. The same check applies to bevel Bright 64 and Size 15, tile 3 by 3, rotate AutoSize true with BackColor clWhite, and the crop and zoom Smooth flags defaulting to false. Enumerations carry their value names ("gmSimple", "mdDown" and so on) in declaration order, so the names must follow the enum order exactly.

Zoom Percent and Rotate Angle are floats. I do not want to commit to a default for them, and an exact floating comparison is fragile anyway. A quiet NaN default never compares equal to anything, so such a property is always written. I will name that constant once near the top of the header so the intent is clear at each use. TCropFilter inherits Width and Height from TResizeFilter and adds only Left, Smooth and Top, which fits the alphabetical order used elsewhere.

One more edge case is that SetRegion currently calls Region()->Assign(Value) unconditionally. The reader may pass a null region, so the setter should ignore null rather than assign from it. The headers also need limits for the NaN constant and typinfo for the published-class support.

The tests should use a component holding two pictures. They should set every published property of every registered filter away from its default, along with a non-trivial region, and check that write then read gives the same class and equal values. That check covers ordinals and floats, and the region. The tests should also confirm that default-valued settings are not written, that a stream naming a non-filter collection item class is refused, and that truncated streams fail cleanly instead of leaving a half-built list.